The settings reader needs two guarantees pinned down. First, a float field written at the very edge of the f32 range must read as the nearest f32, the way a TOML reader would: a value just under the largest finite float should come back as FLT_MAX. Only a value more than half a step past it should become infinity, rather than being rejected or overflowing early. Second, when a file has several faults, the error message must name the first fault in the text, so users fix problems in reading order.

parse_settings already handles unknown keys and reports one fault with serde-style tails such as "expected f32". Nothing pins down behaviour at the f32 limits, though. A plausible gap is that the reader parses to double and then range-checks or narrows in a way that treats anything past FLT_MAX as an error or as infinity. The rule I want is plain round-to-nearest: 3.4028235e38 lands on FLT_MAX, and -3.4028236e38 lies beyond the halfway point to the next power of two, so it becomes -INFINITY. I'll confirm the conversion path does a single correctly rounded narrowing rather than a manual bound. The test only works because Settings equality compares these exact values. -INFINITY compares equal to itself, so the TolerantReader case is sound. That test needs <cfloat> for FLT_MAX.

For multiple faults, the message has to follow the order of the text. If the reader validates fields by struct order, or collects errors and keeps the last, it can name a later fault. I want two checks. A top-level pair, a bad theme variant followed by a wrongly typed notifications, must report "unknown variant `x`, expected `dark` or `light`". A [voice] pair, a string threshold_db before a bad mode, must report the f32 type error. If the reader turns out to collect every fault before reporting, I'll change it to stop at the first fault it meets while walking the document.